The interface simulator cannot imitate a device that stops responding partway through a session. Because of that, there is no way to test what the link, the update and configuration actions, and ovisctl do when a final command is never taken. The simulator should be able to go deaf after a set number of closed telegrams, so those failure paths can be covered.

Right now the simulator either answers everything or, with `silent`, nothing from the start. `Receive` and `NextDeadline` only check `options_.silent`. On `CloseBack` it always sends the close and then calls `CallIfWaiting`. So I can't reproduce an interface that takes the firmware blocks and the address patch but then ignores command 18, or one that takes a single data telegram and then goes quiet. I need that to check that the actions report "not responding" instead of waiting for programming that never started.

I'll add `freezeAfter` to `SimulatorOptions`, where 0 means never, plus a `frozen_` flag exposed through `Frozen()`. The decision belongs at `CloseBack`, so the telegram that reaches the count is still closed normally. After that point the simulator shouldn't even call out. Once frozen, `Receive` and `NextDeadline` treat it exactly like silent. The count compares against `received_.size()`.

The command line needs a `--freeze-after` option that rejects negative values. Tests should pin down four things: a link exchange after freezing times out and nothing more is recorded, the update fails on command 18, the configuration fails after its transfer, and ovisctl update exits with an error.